The command-line `cadastro` and `importar` commands can only work on a database given by `--banco` or the default one. An office that keeps each client company in its own named base needs those commands to take `--base`. An import should also create the named base when it does not exist yet, so that conflicting charts can live apart.

Today `runCadastro` and `runImportar` open `o.value("--banco")` directly. That is either the URL the user typed or, when empty, probably the configured default. Nothing in those commands maps a base name to its database. The `db::Bases` helper, built from `cfg.bases` and `cfg.database`, already knows how to list names, give a name's URL, and create a base. So I want one shared function in the `cli` bases code that turns the options into a URL. Copying the lookup into each command would let them drift apart.

The function rejects `--banco` together with `--base`. It normalises the name with `plainName` and creates the base only when the caller asks. It reports exceptions from a bad or missing name as "erro: …" and returns false, and the callers map that to ExitUsage. `importar` asks for creation unless `--simular` is given, because a simulation must leave nothing behind. `cadastro` never creates a base. Both commands must accept `--base` as a valued option. A test should import two conflicting charts into two bases and generate each through one server.